Older catalogue files store their texts in the 8-bit code page of the catalogue's language, not UTF-8. Today the store reads those texts as UTF-8, so Chinese titles, business names and accented Western texts come out garbled. They should read correctly, while texts already in UTF-8 still read as they are.

The reader in the object stream now decodes a text as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to a code page. It asks the root object for that code page through the virtual LegacyCodePage on TStreamObject, after the object has been read. The base returns 0, which stands for 1252. The store class doesn't override it, so Traditional or Simplified Chinese catalogues get decoded as Western text. The store already knows its Language (an LCID), and the languages table maps an LCID to its code page. So the override in TTallyshop_2 only has to look up LanguageByLcid(Language()).codePage. I'm not keeping a separate table here, because the mapping belongs to the languages table. The account class gets the same override.

Asking only after reading means Language has to be known by the time the texts are converted. I still need to check how the reader handles texts that were read before Language. The test should take several LCIDs (3081, 1033, 1028, 3076, 2052) and splice raw code-page bytes into the title and business name. It should check that they decode correctly, that a UTF-8 text in the same file stays UTF-8, and that Language round-trips.